The left pane gives the video too little room. The player can shrink until its picture and controls are barely usable, and on first launch the frame strip below it takes the larger share of the pane. The player should keep a height that is actually watchable even in the smallest window, and start out bigger than the strip. Also, a load-failure notice can't be dismissed from the pane, and the video picker ignores the chosen output folder. Both should behave sensibly.

In buildPlayerLayout the vertical splitter holds the player above the strip, with stretch factors that let the player take any extra space. The player's floor is kPlayerMinimumHeight, 120, and the first sizes handed to setSizes are that floor and kStripIdealHeight, 320. Once the split is laid out, the strip starts at 320 and the player gets only what is left, so a fresh layout favours the strip. Also, 120 pixels can't fit a useful picture plus its controls. I'm raising the player floor to 200 and giving the strip a first height of 200. I'm also renaming the constant, because "ideal" is the wrong word now that the player takes the larger share. kStripMinimumHeight stays at 100. SplitViewAutosaveHelper still restores whatever the user dragged, so these values only shape the first run. The player's real minimum probably comes from a setMinimumHeight elsewhere in this file, so I need to check that it reads the same constant.

The LoadErrorNotice gets its text from loadFailureChanged, but nothing connects back when the user closes it. I'm connecting the notice's dismiss signal to a view-model slot that clears the failure. This needs the signal on LoadErrorNotice and the slot on ExtractionViewModel. The slot should emit loadFailureChanged with an empty failure so the notice hides by the same path it was shown.

pickVideo passes only lastVideoPath to chooseVideos. It now also passes vm_.outputFolder(), probably as a fallback starting directory when there is no last path. The chooseVideos signature changes too, and any other callers need updating.

Tests should cover three things. Dismissing the notice clears the failure. A first layout with no saved state gives the player at least as much height as the strip. The chooser falls back to the output folder when there is no last path.